Saving a document runs the same few statements, an insert, a lookup and an update, once for every line, all inside one transaction. Today every exec() and scalar() prepares its statement from scratch. On PostgreSQL that costs two extra round trips per call, so large saves are slow. Inside a transaction, repeated statements with the same text should cost less. Nothing visible may change: each run must see its own values, a failed statement or a rollback must not break later runs, and schema changes and nested reads must keep working.

Right now exec() and scalar() go through prepareAndExec, which prepares the SQL on a fresh QSqlQuery every call and then throws it away. A save loops over lines and issues identical text with different values. On PostgreSQL each prepare is its own trip to the server on top of the execute, so the per-line cost is dominated by work we repeat for nothing.

My plan is to keep prepared queries for the rest of the current transaction. They are keyed by statement text plus parameter names and live in an unordered_map of QSqlQuery on the Connection. I'll split the current path into resolving the statement, which covers procedure expansion and final text and values, and running it with or without a fresh prepare. I'll also add execKept for the transactional case. I'm limiting reuse to the transaction rather than the whole connection on purpose. Outside a transaction nothing tells me when a cached statement has gone stale, and the save loop that matters already runs inside one. Dropping at transaction end is also the natural cleanup point. It has to happen after the COMMIT or ROLLBACK, because in an aborted PostgreSQL transaction even DEALLOCATE fails. So in commitTrans the drop goes after the rollback fallback, and close() drops the statements too. The rollback path and the Transaction guard's destructor still need a look to make sure they drop as well.

A schema change must invalidate the cache. A prepared "SELECT *" is bound to the column list it saw when it was prepared, and after an ALTER TABLE it may fail or return the old shape. I intend a generation counter to track this, but where exactly schema-changing statements are detected still needs checking.

Several edge cases are easy to get wrong with a reused QSqlQuery. If a run finds nothing, scalar() must return an invalid QVariant and not leave lastError set. It must not hand back the row from the previous run. lastRowsAffected must reflect the current run, including 0 for an update that matches nothing. If a parameter is left out, NULL must be bound instead of whatever value the last run bound. A failed statement, such as a duplicate key, must leave the kept query usable. On SQLite the transaction goes on and the same insert must succeed with new values. On PostgreSQL the whole transaction is refused until rollback, and afterwards the same text must work in a new transaction. There is also reentrancy. On SQLite a caller can still be stepping through a query() while it issues scalar() with the same text. The kept statement must not be the one being iterated, or the outer read would be reset. PostgreSQL streams rows, so nothing else may run there before they are read, and that case only applies to SQLite.

The tests should pin each of these down on both drivers through the parameterised fixture. One test covers repeated insert, scalar and update inside a transaction with per-run values and row counts. The same test also covers the empty result, the zero-row update and the omitted parameter turning into NULL, and checks the committed totals afterwards. A second test covers a duplicate-key failure, with the SQLite-only continuation, then a rollback that leaves nothing behind and a fresh transaction reusing the same texts. A third test covers the nested read on SQLite and a SELECT * re-run across ALTER TABLE with no error.

I'll also tidy some one-line function bodies and long conditions in the same file to the project's wrapping style. Those edits don't change behaviour.